After keygen prints the cmake commands for building signcheck with a new key, the instructions say nothing about package ordering. Someone who rotates keys and follows them can end up with packages that apt treats as a downgrade. The printed guidance should cover this.

Today `Keygen` prints the key ID and then two commands. The first configures a release preset in `build/key-<id>` with `-DSIGNCHECK_PUBLIC_KEY` set to the absolute public key path, plus the tests argument. The second builds that folder. Nothing in this text tells the user that packages built under a later key must sort above those from an earlier key. After a rotation, apt can therefore take the new packages for a downgrade. Other parts of the project probably now read a key serial cache variable and fold it into the package version. That still needs a look, so that the name printed here matches it exactly.

I am putting a `-DSIGNCHECK_KEY_SERIAL=N` placeholder into the configure command. Right after the commands, I add a short note on what N means: 1 for a first key, raised at every rotation. I leave the serial as a placeholder because keygen cannot know how many keys came before. The format arguments stay as they are, since N is literal text and not a conversion. A test that captures stdout should check that the serial flag appears in the configure line and that the explanatory note follows the build line.